The update window is always opened at a fixed large size, even though while it is checking, or when no newer release exists, it only has one line to show. When the check fails, the summary is emptied and hidden, and the error goes to the status line instead. It should read as the result of the check: shown whole, in the summary, in the error colour, and it should keep the right colour when the theme changes. The window should open small and grow to make room for the release notes only when a newer release is offered.

Right now the constructor resizes the form to TAppFont::Px(this, 620) by Px(this, 440) before scaling. That size is needed only when a newer release comes back and FChanges fills with its notes. In every other outcome the window is mostly empty space. A failed check in CheckDone logs a warning, clears FSummary and calls SetStatus(AError, true). The summary label then has no text, and the current test expects it to be hidden, so the only answer to the user's question sits in the status line. It probably does not show a long server message whole.

I'll route every change to the summary through one small helper, SetSummary(text, isError). It sets the text, records the error flag in a new FSummaryIsError, and sets the label's palette WindowText to TAppTheme::ErrorColor() or TAppTheme::TextColor(). StartCheck, the error branch and the success branch all go through it. The error branch stops calling SetStatus. StartCheck already clears the status line before each check, so StatusText stays empty after a failed check. I'm using the palette rather than a style sheet so the colour comes from the same theme source as the rest of the form. Because a palette set once would go stale, I'll override ThemeChanged. It calls the base first, then re-applies the colour to the current text with the stored flag, guarded against FSummary not existing yet.

For sizing, the constructor starts at Px(560) by Px(200). Only when FNewer is true does CheckDone grow the window to at least Px(620) by Px(440). It takes the maximum with the current width and height, so a window the user has already enlarged never shrinks. It bounds the result to TAppFormFit::WorkArea(this) when that rectangle is valid, so a small screen doesn't get a window larger than it can show. If the work area is invalid, the wanted size is used as is. When no newer release is found, or the check fails, the window stays at its current size, and focus goes to the install button only in the newer case, as before. I still need to check that TAppScale::ScaleForm scales the smaller start size sensibly, and that the header exposes SummaryIsError for tests.

The header needs a protected ThemeChanged override, the private helper and the flag. A read-only SummaryIsError accessor lets tests see the state without inspecting colours alone.

The tests should pin down the following. On a refusal, the summary label's text is the server's message, SummaryIsError is true, and the label's WindowText colour equals TAppTheme::ErrorColor(). The install button stays hidden. The unconfigured case puts TServiceHttp::NotConfiguredText() in the summary and sends no request. Every normal outcome leaves SummaryIsError false. The old expectation that the summary is hidden on error goes away.